The viewer decodes its map pictures and thumbnails on the GUI thread after the window is built, so start-up has to wait for that work. Decoding should begin before the application object exists and overlap window construction. Every picture must still come out whole and correct, whichever thread decodes it.

Today loadPictures calls initMapResources, decodes the start-up map and the thumbnails on the GUI thread, and decodeHiddenMaps decodes the other maps after the first paint. I want that decoding to start before QApplication is made, so that it overlaps that work and building the window. Form1 will take a pictures object, created by a static startDecodingPictures. A worker decodes from the first map up. The GUI thread asks for maps from the last one down, so each thread decodes what the other has not begun. The default constructor delegates to the new one, so existing callers and tests keep working.

The risk is a picture handed out half-decoded, or decoded twice, when both threads reach the same map. So this test file needs a case that asks for maps 7 down to 1 while the worker runs. It checks that each map is 800 by 600 and matches baseMap(map).resource() as RGB32. It also checks that each thumbnail matches thumbnailResource(n). Last, it checks that startupSurface equals map 4 converted to RGB32.